Every game's tests repeat the same boilerplate to start a minigame through the test host's runner and cast it to the game's class. With a shooter game now joining, the host should offer one shared way to start any game for a given pet, so tests stay short and consistent.

Today the test host holds the runner and records starts and stops, but it has no way to start a game. A play helper such as BouncePlay::Start fills a MinigameSetup by hand with level, the pet's three qualities and a seed. It then calls runner.start at (3, 4), expects true, and static_casts runner.game() to its class. A shooter test would copy this again. So I'm putting a templated startGame on the host that does the setup, checks the start with EXPECT_TRUE tagged with the kind name, and returns the game by reference. BouncePlay keeps its fixed seed of 17 and passes it in. I use a template rather than returning the base game, so callers still get their class's state.

The host now uses EXPECT_TRUE, so it must include gtest. If the start fails, the expectation is recorded but the cast still happens, just as in the current code. Callers should not run frames after a failed start. Tests should check that bounce still starts and reports at (3, 4). A shooter test should probably go through the same helper.